Copying an address from the results list puts the whole address on the clipboard, including any user name or password embedded in it. Clipboard managers keep that history, and the text may get pasted anywhere. The copied address should leave the credentials out.

Right now copy_address takes the selected row from view_.list_selected_row() and, if a row is selected (not -1), puts the text of column 1 on the clipboard as it is. If that address carries user info, such as a name and a password before the host, it goes out with it. The text lives on in clipboard manager histories and can end up pasted into chats or documents. The list cell itself is fine to keep whole. Only what leaves the program through the clipboard should be trimmed.

I'll run the cell text through without_user_info, pulled in from web/url_parts.h, before passing it to set_clipboard. I strip it here at the point of copying rather than when filling the list, so the displayed value and state_.selected_link stay untouched for resolving. A test should cover an address with a user name and password, one with only a user name, and one with none, which must come through unchanged. Odd text that isn't a URL should also pass through intact. When no row is selected, nothing should be copied.